Several views in the drum editor drift away from the instrument's state.

- After I scroll the step grids, any action that refreshes the strips, such as the strip menu's Copy, snaps the grids back to an earlier position.
- When autoscroll turns the page, "Duplicate Measure" still copies from the page that was shown before.
- With random settings kept per pattern, switching pattern leaves the old random amounts on screen.
- Reopening the editor loses the range graph's rectangles and the lit state of the step-edit switches.

Every view should keep showing what the instrument and editor actually hold.

Today `scrollGrids` sets each strip's scroll offset itself, sets the `patternPage` control and records `displayedPage`. The controls object does not know about the new first step. So `refreshAll`, or anything else that rebuilds strips from the controls' own idea of the shown steps, brings back the old offset. The cleanest fix is to let the controls own the scroll position. `scrollGrids` will ask them to scroll and then read the first step they actually show back from them. `displayedPage` is then derived from that value, divided by the grid's visible-step count, so the controls' clamping is the single source of truth. I would rather not keep patching each refresh path to remember an offset the editor holds.

`drainPlayedSteps` has a related gap. When autoscroll reaches a step on a multiple of 16, it calls `showPage` on the display but never updates `displayedPage`. The strip menu's measure duplications work on `displayedPage`, so they act on a stale page. I will set `displayedPage` from the played step before showing it. The shown page and the page the menu works on then come from one value.

For per-pattern random settings, `attachGrids` already detects a change of pattern or step count. I will record whether the pattern itself changed before overwriting `attachedPattern`. When it changed and `randomPerPattern` is non-zero, I will refresh each strip's random amount. A change of step count alone should not trigger this, because the random settings follow the pattern and not its length.

On `open`, the controls are rebuilt from scratch. The range graph therefore starts without the two rectangles, which probably live in the editor's `graphRects` across close and open. I will hand both rectangles to the graph before `refreshAll` runs. The hold/tune and short-hold modes are editor fields too. They need to be pushed onto every grid, and their switches lit to match, after `attachGrids` has attached the strips. So I will call the routine that applies them once the grids exist. The other handlers that flip those modes use the same routine.

`idle` currently calls `refresh` and then always pumps `AEffGUIEditor::idle`. An editor the instrument does not count as open has nothing to show, and pumping it is pointless. I will make `refresh` return whether there is anything live. While a load is running it returns true, because progress is being shown. When the instrument reports the editor closed it returns false. When the editor has not finished opening it still returns true, so the window keeps being serviced. It also returns true after a normal pass. `idle` stops early on false. Callers that ignore the result still compile, since `refresh` keeps its other behaviour.

A test should drive the grid's right scroll arrow 17 times through the frame. It should then check that every track's scroll offset, the page control and `getDisplayedPage` agree on step 17, both before and after a strip-menu Copy. Next, with autoscroll on, it should push a due step at 32 and call `refresh`, expect page 2, and check that "Duplicate Measure 1" copies step 33 into 37, 41 and 45 and nowhere else. Separate tests should cover the random switches storing their value on every click, and the range graph appearing with its switch.